While a wait on the system tick clock runs, its `Nap()` wakes the process every millisecond. The counter only changes once per step, so most of those wake-ups find nothing new. A long wait, such as a ZERU fall that waits thousands of times, wastes power on them. Each wait should wake about once per counter step and still end as promptly as it does now.

Right now `TSystemTickClock::Ticks()` converts steady_clock microseconds into whole steps of `kStepsPerSecond` and scales that to milliseconds. `Nap()` just sleeps 1 ms. `Ticks()` can only change at a step boundary, so when a step is longer than a millisecond, every nap before the boundary wakes for nothing. I am replacing the fixed sleep with a `sleep_until` to the start of the next step. I compute that boundary from the same step count that `Ticks()` uses, so I am moving the step calculation into a helper in an anonymous namespace that both functions call. A shorter fixed nap would only add wake-ups, and a longer one would make waits end late.

The helper divides microseconds by a per-step microsecond count, so `kStepsPerSecond` needs to divide 1,000,000 evenly; I'll check that. The interface comment on `Nap()` in `TTickClock` should now say it yields at most until the counter's next change. The test should subclass the clock, count naps, and for several durations assert that the count stays within the number of steps plus a small slack for start-up and a late wake-up. The existing test that a wait across the wrap still takes at least the delay must keep passing.